The sync bench's playlist runs only measure followers on an idle machine, so we never see whether they stay in step when the processors are busy, as on a shared box. I want an opt-in way to run the playlists with every processor loaded. The report should say when a run was under load, so the figures aren't mistaken for idle-machine numbers.

Today FramesInStep reads the run length from Seconds() and plays the playlist directly on 127.0.0.1. It then plays it again through CDelayRelay at two delay/jitter settings, 5 ms mean with 2 ms jitter and 20 ms with 10 ms. Nothing competes with the instances for the processors, so scheduling hiccups on a loaded machine never show up. The seamless bench is gaining a CCpuHog helper from support/CCpuHog.h. It is switched on with TESSARO_BENCH_HOG=1 and is checked through CCpuHog::Wanted(). I'll reuse it here rather than write a second load generator, so both benches mean the same thing by "under load".

I'll hold the hog in a std::unique_ptr created just before the direct run. That way it covers the direct run and the relay runs, and it goes away on its own when the test returns. Because it comes after the early return, skipped runs never spawn processes. I'll print how many busy processes are running, from Count(), so the output records the load. I should probably add the memory header here too, as the seamless bench does, unless it is already included. The header comment needs the new variable documented beside TESSARO_SYNC_BENCH_SECONDS and TESSARO_SYNC_BENCH_DUMP. I'll check by hand that the hog's processes are gone once the test finishes.